Writing a settings file through the atomic writer goes wrong when the user has made that file a symbolic link into a dotfiles folder. The link should stay a link and the file it points to, even along a chain of links, should get the new content. A link loop should fail and leave everything as it was.

A write killed midway must leave the old file whole and nothing else in the folder. Where a half-written temporary file can remain, a later clean-up should remove it. That clean-up must never touch the user's files, another user's files, or a write that is still running.

Today FileUtil::WriteFileAtomic calls AtomicFile::Write with only the path, bytes and mode 0600. The settings path therefore probably gets the usual write-then-rename treatment: a rename over a symlink replaces the link itself. The user's dotfiles link silently turns into a plain file and the real file in the dotfiles folder stops being updated. I want the caller to be able to choose write-through behaviour. The atomic writer should resolve the link chain, whether relative or absolute, and write atomically next to the final target. Other callers keep their current behaviour unless they ask. WriteFileAtomic asks for Existing::kReplace and Link::kWriteThrough explicitly.

For write-through there are two edge cases. A link whose target does not exist yet should create that target, as language.txt pointing at made-later.txt does. A loop such as loop-a and loop-b pointing at each other has no file to write. Write must return false there and leave both links and every other name in the folder unchanged. The test should also check that no stray temporary file appears beside the real target, which means the dotfiles/quillbox folder holds only QUILLBOX.cfg.

The killed-write case needs the new content to have no name until it is complete. Where the kernel offers unnamed files, a temporary made with O_TMPFILE and linked in at the end does this. A SIGKILL then leaves only book.pdf with its old content. I test it by forking a writer whose callback writes half a PDF, flushes, signals over a pipe and pauses forever. While it waits, the folder must already hold only book.pdf. After the kill it must still hold only book.pdf, with the old content.

Some file systems have no unnamed files, exFAT through FUSE in particular. There the content has to go under a hidden name, so a killed write leaves something behind and a clean-up pass is needed. That pass must be narrow. The tests pin the rules down. It removes only regular files owned by this user whose names follow the writer's own pattern: a dot, "qbx-", exactly ten letters or digits and ".tmp". Shorter or longer middles, a missing leading dot and a different extension are all kept. Directories, symlinks, FIFOs and other users' files are kept as well; the other-user case is checked only when chown to 65534 succeeds. A running write is recognised because it holds an exclusive flock on its file. Clean-up skips any file it cannot lock and removes the file once the holder has exited.

The RemoveLeftovers test forks a holder that flocks one candidate, runs the clean-up, then releases the holder and runs it again. A second test uses a CaseBlindVolume image. It is skipped when it cannot be mounted and ends early if O_TMPFILE works there, since then there is nothing to clean. Otherwise it kills a writer mid-write and checks that a clean-up while the writer runs leaves two names. After the kill, a clean-up must leave only book.pdf with its earlier content.

Beyond this file, the pipeline probably needs to run this clean-up before publishing a PDF into a folder. Its test expects a killed conversion's .qbx-…tmp to go while a held one and ".qbx-notours.tmp" stay. The test file needs fcntl.h, signal.h, sys/file.h, sys/wait.h and case_blind_volume.h.